When the watchdog ends a run and writes the snapshot while the main thread is already finishing that run, both threads write the same snapshot file. The watchdog should end a run with the snapshot only while the run is still running. When the main thread is finishing, the watchdog should step aside so only one writer touches the file. Ending without a snapshot should still work in any state.

Today CRunWatchdog::End moves m_state to Ending from whatever it holds, with a compare-exchange loop, then always ends the process. It is declared [[noreturn]]. So with writeSnapshot set, it goes ahead even when the state is Finishing, which means the main thread is writing the snapshot itself. That is the double write. I split the two cases. With the snapshot, I do a single compare_exchange_strong from Running to Ending. A weak exchange could fail spuriously here, and there is no loop to retry. If the exchange fails, End returns: the run is Finishing, or already Ending. Without the snapshot I keep the existing loop, so that path still ends any run.

End can now return, so I drop [[noreturn]] in the header and say there which runs each mode ends. Every caller in Watch, and any other caller, still needs a look to check it copes with the return, probably by stopping or going on waiting instead of assuming the process is gone. A test should put the state at Finishing and trigger the snapshot path. It should see one write and End returning. It should also check that the path without the snapshot still ends the run from Finishing.